Letter settings read from the registry accept characters that the expression compiler cannot use as a variable. An operator such as "+" or the constant name "e" is taken as a letter, so expressions break or silently mean something else. Such stored values should count as missing and fall back to the default letter, using the same rules the command line already applies.

Today the command-line option check, isVariableLetter, does its own inline test. The text must be a single character that passes expr::IsNameChar, must not have CharClass 2, must not name a constant once lower-cased, and must differ from the compiler's LetterA. The settings loader uses a weaker rule: a visible lower-case character that differs from the other four letters. "+" and "e" both pass that rule and reach the compiler as letters. Two copies of the rule have drifted apart. Patching the settings side with another copy would only let them drift again.

So I move the shared part, everything except the LetterA comparison, into a single expr-side check that both callers use. isVariableLetter keeps only its "not the constant letter" comparison. It now compares the raw text with LetterA instead of a lower-cased copy. That is probably fine only if the shared check already demands lower case, and I need to confirm that. The settings loader's call site still needs a look so it uses the shared check alongside its distinctness test.

The tests should pin down the new behaviour: "+" stored for LetterX counts as missing and gives "x", and "e" stored for LetterA counts as missing and gives "a". The existing rows must keep holding: ω accepted, an upper-case "Y" and a letter already used by another setting rejected.